IR blocks store instructions by value, so one oversized rare record inflates every instruction in memory. Nothing catches this kind of size growth today. We want a guard on 64-bit builds so that instruction and value records stay compact and large rare records get boxed.

IrInstruction is a variant, and blocks hold it by value. The variant is as large as its largest alternative plus the tag. If someone adds a rare but large record inline, every IR element grows, and nothing in the existing IrRecordsTest cases would notice. I want a test that makes that growth fail loudly. A comment or review convention alone would not hold. The test should also explain the rule: large rare records must be boxed.

I'll tie the bound to the largest common record, IrBinary (two operands and two strings), rather than to a hard byte count. IrInstruction may be at most sizeof(IrBinary) plus 8 bytes for the tag, so it tracks changes to std::string layout across standard libraries. For IrValue I'll cap it at 64 bytes. Both checks only make sense on 64-bit targets, so I'll guard them with if constexpr on sizeof(void*) == 8. Other variant alternatives that currently exceed this bound probably need boxing too, so those record definitions still need a look.